tservicectl can change a transmitter's settings with set and load. Once a write is verified it prints one confirmation line, and nothing else remains. There is no lasting record of what changed on which unit and when. There is also no way to hand over a document describing how a device is set up. Each verified write should leave a record with the before and after values, and a user should be able to opt out (--no-journal) or choose the file (--journal). A new `report` command should produce a setup report for one device as PDF (--pdf) or HTML (--html), including that device's history.

Today `WriteAndVerify` copies the block it is about to send. It calls `s.Write` and reads the device back. If the block that comes back differs, it fails. If it matches, it prints "записано в устройство N, проверено" and returns 0, and nothing persists. `PrintChanges` takes a `std::vector<Change>` from `Diff(Describe(read, …), Describe(image, …))` and prints raw field names with their before and after values. `Save` builds the JSON itself through `ToJson` from the text-output header and writes the file inline. So the CLI has no notion of history, and the wording of its change list belongs only to itself.

I want one record per verified write, so the journal append goes after the read-back comparison succeeds, never before. `s.Write` takes `image` and `nuCur` by reference and can move the unit to a new address. For that reason I capture `written` (the image as sent) and `deviceBefore = nuCur + 1` before the call. After the call, `nuCur + 1` is the new address. The entry is built from `lastReading`, `written`, the port name, both addresses and the current time. The journal is a side record and must not turn a good write into a failure. If the append fails, I pass the error to `s.messages.Plain` and still return 0. `WriteAndVerify` now needs `Options`, so `Finish` passes `o` through. A small `JournalFile` helper returns empty for `--no-journal`, the `--journal` path if one is given, and otherwise the path from `JournalPathFromEnvironment()`.

The edge cases mostly fall out of the existing control flow. `Finish` returns before writing on `--dry-run` and when both the block and the address are unchanged, so neither case leaves a record. An edit that is refused returns 1 in `Set` before anything is written. A refused `load` also returns before `Finish`. The GUI's `OutPortClick` should record the same way after `WriteStage::Done`, with its own snapshot and pre-write address. That is why the journal code sits in shared modules and not in this file.

I also want the console, the journal and the report to describe a change in the same words. So `PrintChanges` takes the two images and goes through `EngineeringChanges` and `ChangeLine`. It drops the generic `Diff` over `Describe`. The JSON serialisation of a reading moves into the saved-set code as `WriteSavedSet`, and `Save` just calls it and reports its error. `ToJson` leaves the text header. That module also makes `ImageOf` and the calibration list non-static, which the journal code probably uses.

`Report` reads the device and fills a `ReportInput` with the time, port, address and image. It reads the journal filtered to that device. A journal read error is reported but does not stop the report, because a device with no history still deserves one. Output is PDF if `--pdf` is set and HTML otherwise, written by `WriteSetupReport(SetupReportHtml(input), …)`. `RunCommand` dispatches "report". The options parser still has to accept `--journal`, `--no-journal`, `--pdf` and `--html`, and it should probably insist that report gets exactly one output file. I'll check how the parser validates per-command options.

The end-to-end test should pin down the line count of the journal after each step. A verified set adds one line. `--no-journal`, `--dry-run` and a refused out-of-range setpoint add none. A journal path that cannot be written still exits 0 and leaves the real journal untouched. The first entry should carry the new address and a TipSign change from LH to HH. A `report --pdf` run on the same device should produce text that contains the model line, the sensor, the range and "тип сигнализации: LH → HH".